Decoded CMYK pictures now carry their ink samples alongside their rendered pixels, but our tests have no common way to check that those inks are right. In particular, they cannot easily confirm that the inks are turned by the EXIF or TIFF orientation exactly as the pixels are. The orientation mapping lives privately in the JPEG decoder tests. The JPEG, TIFF and loader tests each need to confirm three things: the inks match what the file stored once shown in its orientation, Adobe's inverted samples come back the right way round, and the inks still render to the very pixels the image holds.

Today the JPEG decoder tests keep a private `StoredAt`. It maps a shown pixel (x, y) back to where it sits in the stored picture for EXIF orientations 2 through 8, and treats anything else as unchanged. Only `ExpectTurned` uses it, to compare a decoded image with a Qt-turned reference. Now CMYK images expose `Inks()`, and both JPEG and hand-made TIFFs with an orientation tag need the same check on those inks. So the mapping belongs in the shared test namespace, and the JPEG test should call it as `test::StoredAt`.

On top of that I want two helpers. `ShownInks` takes a function giving the stored ink at (x, y, c) and builds the byte buffer of inks as they should appear once turned. For orientations 5 to 8 the shown width and height are swapped, so the buffer is shownWidth × shownHeight × 4, with four inks per pixel in row order. `ExpectInks` asserts several things. `Inks()` is present. Its width and height equal the image's. Its `cmyk` bytes equal the expected buffer.

Equality of bytes alone wouldn't catch inks that fail to line up with the pixels, so the checker also renders each ink row through `CmykRows` and requires the result to equal `image.Row(y)` exactly. I could instead compare pixels within a tolerance, but exact equality pins the inks as the true source of the shown colours. `Inks()` holds the inks the right way round, while the decoder converted Adobe files from their inverted samples. So when `inverted` is set I flip each ink back to 255 − ink before handing the row to a `CmykRows` built with that same flag and an empty first argument. Using an assert on each row stops at the first mismatch and names the row.

Some callers can't know the exact inks in advance. YCCK's inks pass through a colour transform, and its writer subsamples all but black. Those callers can pass the image's own inks as the expected buffer and still get the rendering check, plus dimension checks that also cover orientation. The support file now needs the `cmyk_rows.h` include. The tests should cover every orientation from 1 to 8, both with and without an Adobe marker. They should use block-flat inks at quality 100 so JPEG returns them exactly, and do the same for TIFF at 8 and 16 bits with an orientation tag.